The contract writer tests and the letter document tests each carry their own copy of the same export helper. That helper queues a dialog script, checks the export dialog's title, clicks "Esporta e stampa" and reports whether the dialog closed accepted. I want that logic in one place, so the two suites stay identical and new document kinds can reuse it.

Today the Writer fixture's Export pushes a lambda onto ui.dialogScripts. The lambda casts the dialog to TfrmStampaContratto, expects the title " Esporta e stampa contratto di locazione", clicks btnStampa and records whether the result is Accepted. Export then clicks the page's "Esporta" command and returns that flag. The letters fixture does the same with TfrmStampaLettera and its own title. The export dialogs are moving onto a shared DocumentExportDialog base, and TfrmStampaContratto is shrinking to a writer() override. The cast to each concrete type no longer buys anything, so one shared helper, ExportThrough, can take the command button and the expected title.

I pass the command widget rather than the page, because the page types differ (ContractPage, LetterPage). The title string still lives in each caller, since that check is the only thing that varies. The helper still has to be written in the common test base, and it should use the base dialog's Stampa button. Existing export tests are enough to pin it down. A helper that never sees the dialog would return false and fail them, and a wrong title shows up as an EXPECT failure.